Cocircular points (such as lattice squares) are covered by tests only on small inputs. It is not checked that a grid large enough to be split into tasks that threads share gives the same triangulation on one thread and on two, with every square fanned from its smallest corner. That check is wanted so a threaded run cannot quietly differ.

The existing cocircular tests feed small lattice sets and check that each cocircular group is fanned from its smallest point, whatever the input order and the thread count. Small inputs probably never get split into work that threads share, though. So the pass that runs after the merges is not exercised at a size where two threads really divide the work. Any difference between one thread and two would go unnoticed there, whether in the final arrays or in which diagonal each square receives.

I want one large case: a 300 by 300 grid built with the existing `at` helper, so every unit square has four cocircular corners. I run `d2dtest::run_index_arrays` with 1 and with 2 threads and assert the one-thread status is `DELAUNAY2D_OK`. I compare the results with `expect_same_arrays` and then call `expect_fans` on the single-thread result. That pins down two things: results that do not depend on the thread count, and the smallest-corner fan on a big input, not just on tiny ones.